The control-flow walk checks Merges against later overwrites, but only at the level of whole buffers keyed by region and offset. It never checks ordinary ops. An op can read an input whose bytes another op overwrote after the writer ran, and the walk still passes. That includes overlapping writes at other offsets and writes into part of a view or alias. Ops whose inputs are plain control dependencies ("^x") would also be checked wrongly if every input counted as data.

The walk should fail whenever any op reads data that was partly overwritten after its writer's latest run. A program that computes with clobbered values is a miscompile even when the set of ops that run is correct.

Today `Writes` keeps a map from a buffer, meaning the pair of address type and output offset taken from an op record, to the run of the op that last wrote it. An alias's record names its target's buffer. Only Merges consult this map: a Merge copies the input whose branch flag ran, and the walk fails if that buffer was written again since the flag. Nothing checks that a normal op reads what its producer left. Because buffers are compared by offset alone, two values of different sizes that overlap are treated as distinct. A view such as a Slice or Reshape, which names part of its target's bytes, is not understood at all.

I want to track writes per byte instead. An op writes the extent its record names, from its offset to offset plus the shape's element count times the element size. Each write gets a global sequence number so I can ask whether anything touched a range after a given write. Every op then reads the extents of its inputs. I follow each input back through alias targets, views, Switches and their ports to the op that actually wrote the data. If a constant or model input sits at the end of that chain, the expected data is what the program started with. Anything written over those bytes since that writer's latest run fails the walk.

One exception matters. An in-place step that aliases its input, like Softmax_4, finishes the value rather than clobbering it, so it must count as part of the writer. To find aliases I need the record's `ref_index`. I store it in a new `refs` map on `Program`, along with `content_prepared` in `prepared`, both filled in `read_program`.

Control inputs are the other trap. Inputs written "^x" carry no data, and the op records presumably list them alongside data inputs with nothing to tell them apart. I considered guessing from op types, but the TensorFlow graph is the reliable source. I add `data_inputs`, the count of leading inputs that are data, and a `mark_control_inputs` that fills it from a GraphDef by node name. Ops not named keep the old behaviour of treating every input as data. The header only needs a forward declaration of `tensorflow::GraphDef`.

Several cases stay out of scope. A Switch reads only its predicate. Merges, branch flags, LoopWaits, ports and tensor arrays are skipped by the new per-op check, since the flags' Merges already have their own. Inputs whose writer cannot be determined from the listing are skipped too. A negative offset yields an empty extent, and non-positive dimensions count as zero.

Tests should pin down three things. A back edge that reads a view of a value the head Merge overwrote should fail. An in-place alias step should pass. An op with control inputs, once they are marked, should not be checked on them. The generator test should call `mark_control_inputs` with its graph.